The HTTP client's sockets are inherited by any child process the agent spawns. A leftover child can then keep a connection open after the agent has closed or exited. Every connection the client makes should stay out of child processes.

Today the client builds each easy handle with the URL, the shared handle, the error buffer and NOSIGNAL. It never touches how curl opens its socket. On POSIX, curl's default socket() call probably leaves the descriptor without close-on-exec, so a fork/exec elsewhere in the agent hands the child a copy of a live connection. I can't fix this after the fact without a race, because another thread could exec between socket creation and setting the flag. So I'd rather create the socket already private. curl lets me supply the socket through CURLOPT_OPENSOCKETFUNCTION. My callback passes family, socktype and protocol from curl_sockaddr to the platform helper piattaforma::descrittori::socket_privato. On failure it returns CURL_SOCKET_BAD, which makes curl treat the connect as failed.

The telemetry sender and the dev signaling server get the same treatment, so the rule holds across the whole process. I still need to check whether other curl handles or raw sockets exist. A test should spawn a child after a request and confirm the descriptor isn't open in it. It should also check that a failure in socket_privato surfaces as a curl error rather than a hang.